The start-up cleanup tests have no way to make temporary leftovers look like they came from a run killed earlier. Every file they create has the current time. The tests need to age those entries, including everything inside a staging folder, without touching anything a link points to.

The shared test helpers can create a temporary folder, read and write files, quote text for the shell, and run commands. Anything written this way has a modification time of "now". The cleanup logic is being tightened to leave alone anything a writer still holds or that belongs to another user. It probably also distinguishes fresh entries from a killed run's leftovers. So a test has to push times into the past to exercise the removal path. I want a helper that sets the time `back` seconds before now, on the entry and on everything a folder holds.

I won't use std::filesystem::last_write_time, because it follows links. The tests plant links that cleanup must never follow, and aging the link's target would skew what they prove. So I'll call utimensat with AT_SYMLINK_NOFOLLOW and set both timestamps, with nanoseconds zeroed. I'll decide whether to descend with symlink_status, so a link to a folder is not entered. recursive_directory_iterator does not follow directory links by default. The folder itself gets its time last. That needs <fcntl.h> and <sys/stat.h>, plus a declaration in the header. Tests should check that aged leftovers go, that fresh or held ones stay, and that link targets keep their times.